Connecting to the printer is hard to diagnose and the port picker is cluttered. When a connection fails, the user gets no reason that says which device was refused. The device list also offers the fixed on-board serial ports (/dev/ttyS*), which are never the printer. Failures should name the device. Pseudo-terminals, such as the simulator's, should connect and disconnect cleanly. Only plausible ports should be listed.

The view needs one connection object that it owns. Its connect call takes a device path and returns a failure reason the UI can show. After a refused attempt, the machine control's IsComOpened must still report zero, so a failed open leaves no half-open port behind. The reason string must contain the exact path that was tried, because that is what a user needs to see first. Pseudo-terminals deserve care. The simulator hands out a pty path, and opening it has to behave like a real serial device, ending with GetMachineConnectedIsSucessed turning nonzero. Disconnect must then close the port so IsComOpened returns to zero. For listing, I filter out /dev/ttyS* rather than probing each port, because probing can hang or touch hardware. This probably still needs a look at how USB and ACM names appear on the target systems.

Besides the connection class itself, the view needs an accessor for it, and the connect dialog probably needs wiring to use the listing and show the reason. The test should check four things: a nonexistent device fails with its path in the reason and leaves the port closed; a SimThread pty connects and the handshake finishes within the pump timeout; disconnect closes the port; and no listed device contains /dev/ttyS.